The document form builds its own side dictionary list, which ties the editor form to that list. The entry page should own and attach the list instead, so the form can stand alone, in a test or another host, without one. The form must still lay out and resize cleanly with no side list. When the list is present it must size exactly as it does today.

Today the form's constructor creates the SideList as lstSlo and places it. picDokument_Resize then sizes it with no check. It sets lstSlo's width to W minus its left minus 180, or 500 when W minus left minus 220 is not positive. It gives labSlownik the same width and sizes the height the same way against H, but minus 160 rather than 180. Once the entry page creates the SideList with the form as parent, after constructing the form, lstSlo is null for a while. The constructor calls scaleToFont, which probably resizes and so runs this layout. That would dereference a null pointer. A form used with no side list at all would also break on every resize.

My plan is to wrap the three side-list lines in a check on lstSlo and leave the formulas and the rest of the layout untouched. With no list, labSlownik keeps the width it got at construction. The layout file only needs the view's base type for the geometry calls. So I'll swap the side_list.h include for QTreeView, on the assumption that lstSlo is declared as a tree view now, which I still need to confirm. I also need to check how the page's SideList gets hold of labSlownik and assigns lstSlo, since it no longer receives the label. Tests should cover two cases. A bare form must construct and resize without crashing. A form with the list attached must size exactly as before.